The menu buttons that show their hint text under the picture cut off long captions. In some translations the text is wider than the button and gets clipped, so users cannot read what the button does. Long captions should wrap onto several lines under the icon, and the buttons should be tall enough to show them fully.

Right now, ApplyTranslations sets the tooltip on each menu button. For buttons whose toolButtonStyle is Qt::ToolButtonTextUnderIcon, it also puts the translated text straight into setText. QToolButton does not word-wrap. These buttons have a fixed width of kMenuButtonWidth, so a long translation just runs past the edges and is cut. I could swap in a custom widget or a QLabel to get real wrapping, but that is heavier than needed. Instead I add a small helper that breaks the text at spaces, using the button's fontMetrics and horizontalAdvance, and joins the pieces with newlines. QToolButton honours those newlines. I pass the width minus 12 to leave room for the button frame.

A single word wider than the button still lands on its own line, and it stays cut. Text without spaces never wraps. The height also has to grow. In the builder, menuButton's minimum height goes from 64 to 72, and the online menu's override to 58 is dropped. A test should check that a long hint produces several lines, none wider than the limit unless it is one word, and that short text stays unchanged.